The tool's subcommands can overwrite their own inputs. A screenshot or an extracted member can land on a file the same run has read, even under another name (a link), and destroy it. Such a collision should be refused with a message that names the input.

Help is also inconsistent. "--help" works only as the sole argument of some commands, and the archive command ignores it.

When standard output fails (full disk, closed pipe, file-size limit), the tool reports only that writing failed, not why. Every subcommand should give the system's reason.

Today `OutputFile::Begin` refuses a target that exists and is a folder or another non-regular file. Otherwise it writes under a temporary name and renames on Commit, following a symbolic link. Nothing knows which files the run has read. An output path that names an input directly, through a link, or through a hard link is replaced without complaint. The archive extractor guards against this case itself with `fs::equivalent` against the archive. That check is local and does not cover other writers, such as the play command's shots.

I want the knowledge of inputs to sit in the shared I/O layer. `ReadInput` records each file it reads successfully. Code that reads files some other way records them explicitly: the archive opener, and the play command for every regular file under the install and save folders. The output check then compares the target against every recorded input by device and inode (`fs::equivalent`), not by name, so links cannot slip past. The same check also rejects sockets and links to non-regular files. I run it at Begin and again just before the rename, because the target can change in between. For that second check the writer needs the raw path as well as the printable one, so it keeps both.

For help, I want one rule: "--help" anywhere before a "--" asks for help. Everything after "--" is operand data. Printing help must also report a failed write, so it goes through a helper that flushes and fails with a reason.

For standard output, `FlushStandardOutput` gains an optional error string, and a write helper returns the reason for a short write. That lets `cat` say why it stopped. A small `Reason` turns an errno into system text with a lowercased first letter so it reads inside a message. Defaulting the error parameter keeps existing callers compiling.

Tests should pin down these cases:
- An output that is a hard link or symlink to an input is refused.
- "--help" after "--" is not treated as help.
- Writing to a full device yields a named reason.